Sound is now played straight from the source file instead of from a separately extracted WAV. The sound player therefore has to use the same time zero as the converted video: the start of the file, or, for formats whose timestamps may jump, the first video timestamp when that is later. Otherwise sound and picture drift apart at the start, and seeks land in the wrong place. Both sides must agree on time zero and on which stream counts as "the video".

Right now CSourceReader works out two things inline. In OpenStream it loops over nb_streams and takes the first AVMEDIA_TYPE_VIDEO stream. In GridTiming it computes fileStart from m_format->start_time, falling back to 0. For formats flagged AVFMT_TS_DISCONT, when the video stream has its own start_time, it raises fileStart to the later of that and the video's start, rescaled to AV_TIME_BASE_Q. That matches the converter, which starts its clock at the first stream it reads, and without sound that is the video. CSoundSource now reads the original file and has to compute exactly the same zero, both to offset its seek target and to shorten its reported length. Copying the logic a second time would let the two copies drift apart.

So I am moving the stream search into CStreamProbe::FirstVideoStream and the zero computation into CConversionGrid::TimeZero. CSourceReader simply calls both. The edge cases must keep the same answers as today. When start_time is missing, TimeZero returns 0. When the format lacks the discontinuity flag, or there is no video stream, or the video start is unknown, it returns the format start. Otherwise it returns the max of the two. The existing grid tests should still pass unchanged. A new test should check that sound opened from a TS_DISCONT source with a late video start lines up with the grid.